In the report preview window, the keyboard commands (Ctrl+P to print, Ctrl+S to save, Ctrl+F to search, F3 and Shift+F3 for next and previous hit) should work from wherever the keyboard focus sits in the preview. That includes the page-number box and the scrolled page area, which catch keys for themselves. The commands should follow the platform's standard keys for print, save, find, find next and find previous. The preview test should press these keys the way a user does, on the focused page area, and should drive the save dialog the preview now uses.

Today the preview dialog builds five QActions in its constructor, each with a fixed key sequence and a Qt::WindowShortcut context, and adds them to itself. Page keys are handled separately: keyPressEvent calls turnPage, and eventFilter calls turnPage for keys going to the page box and the scroll area, because those widgets would otherwise take the keys. So the commands go through the shortcut map, and the page keys go through key events. The test follows the first route. It fires Ctrl+F at the window with QTest::keySequence and expects the search field to have focus straight away.

Window shortcuts probably don't fire reliably for this dialog. They can depend on which window is active and can clash with other shortcuts, while the key-event route is already in place for the widgets that matter. I'd rather put the commands on that same route. I'll add a runCommandKey that matches the event against QKeySequence::Print, Save, Find, FindNext and FindPrevious. These standard keys also bring the platform's own bindings. Then keyPressEvent and eventFilter will try runCommandKey before turnPage. Print and save keep going through Dispatcher::run, as the actions did. The QAction include and the command lambda go away. The printPages and savePages lambdas stay in the constructor for the toolbar buttons.

In the test, Ctrl+F now has to go to a real focused widget. So I activate the window, wait with qWaitForWindowActive, and send the key to the scroll area, which exercises the event-filter path. Focus moves into the search field through the event loop, so QTRY_VERIFY fits better than a single check. I also split the compound check so a failure says which part broke. The save step waits for a ReportSaveDialog, fills its fileNameEdit and accepts, instead of driving a QFileDialog. Other files probably already make saveAs open that dialog; that still needs a look.

Init no longer clears the saved "visualizacao" settings. The test that steps pages now picks the first zoom entry itself after checking the page count, so its stepping doesn't depend on a zoom saved by an earlier test. The test should pin down that Ctrl+F typed on the page area opens and focuses the search field, that Return and the hit navigation still work, and that saving through the dialog writes the CSV without errors.